Importing a CSV goes badly with hostile or odd files. A ZIP archive, a PDF, a UTF-16 export or plain binary data gets fed to the CSV parser instead of being refused with a clear reason. Files with old-Macintosh line ends are not handled the same as others. A file with many faulty quotes should cost one pass, with each bad line reported once and the good lines kept. A large import blocks the window with no progress and cannot be cancelled. A cancelled import must write nothing, and running it again must still write every row.

Today the registry import's `loadCsv` opens the file with QFile, calls `readAll`, and hands the bytes straight to `ImportSource::readCsv`. All of this happens on the window thread, with no progress shown. The only gate before parsing is an encoding choice. The source module checks `isUtf8` and otherwise decodes with its own `fromWindows1252` table. It then recovers line numbers from the reader's messages with `lineOf`, which reads the number out of "riga N: ...". A ZIP archive or a PDF mostly decodes as Windows-1252 without complaint, so the parser runs over a megabyte of noise and returns whatever it returns. The user gets nothing that says the file was never a CSV at all.

I want files sniffed before any parsing. Known signatures such as `PK\x03\x04` and `%PDF` get a refusal that names the kind of file. NUL bytes or binary content without a signature mean "contiene dati binari". A UTF-16 byte-order mark is named as such. Every refusal should carry the file's name, so `readCsv` needs a name parameter, and every refusal should end with "Nulla è stato importato." These byte checks probably belong in a shared helper rather than inside ImportSource. The lookup import, for banks and streets, faces the same ZIP and PDF files and should give the same wording, so both paths should read from one place.

For the parsing itself, I want each line read exactly once, whether or not it is faulty. A stray quote, either opening a field or sitting inside one, should cost only its own line. A quote that is never closed should not swallow the rest of the file, so it also costs only its line. When a quoted field spans two lines and a quote goes wrong after it, the message should say "nel record che inizia alla riga 2". Lone `\r` must count as a line end just like `\n` and `\r\n`, and a line break inside quotes should come through as `\n` whatever the file uses. To make the single-pass promise testable and not just claimed, I'll have `CsvReader` keep a running count of lines read that tests can compare before and after a call.

The dialog side moves onto its `BackgroundWork` job. Reading, planning and importing run with a progress dialog and an "Annulla" button, and the progress is re-emitted as a dialog signal. The job needs its own work-database connection, opened lazily and released with the dialog. Cancelling must roll back fully: no client rows written, the summary saying "Importazione annullata: nulla è stato scritto.", and the Importa button enabled again so the same plan can run to completion.

The edge cases I care about are these. A 1.3 MB random blob after a ZIP header must be refused with zero lines parsed. Windows-1252 text with an accented letter must still count as text, not binary. Two thousand lines where two of every three carry a bad quote must yield exactly that pattern of R and N statuses, with the line count equal to the number of line ends.

The tests should pin all of this down. Each hostile kind needs its refusal text and a line count of zero. Each line-end style needs the right statuses and the multi-line field decoded correctly. For cancellation, pressing Annulla on the first progress report should stop the work after exactly one report, leave the client count unchanged, and let a second run add all 1000 rows.